The line shown in place of a shop log is always in German. This covers "Der Char … hat nichts verkauft" for a character with no shop log, and the messages about a missing Anarchy Online folder or a missing Prefs folder. The same holds for the overview's missing-folder line. Users running the app in another language should see these lines in that language. Callers that give no language, such as tests and existing code, should still get the German text.

Today nothingSoldLine and gameFolderMissing build their text by joining German literals with the entry text or the game folder path. They have no way to pick a language. The Qt side has a translatedText lookup in app/qt_text.h, and the core has a TextLookup abstraction with germanText in core/translatable.h. I'll give both functions a trailing `const TextLookup& lookup = germanText` parameter so current callers and tests keep the German output unchanged. Each message becomes a pattern with a %1 placeholder, marked with LW_TR_NOOP under the "ShopLog" context so it can be extracted, and filled with fillPattern.

A placeholder matters because word order may differ between languages. Concatenating translated fragments would lock in the German order. A whole-sentence pattern lets translators move the name or path. buildOverview calls gameFolderMissing, so it needs a lookup parameter too. TForm1::showNoLog and rebuildOverview will pass translatedText. asUtf8 still runs on the result.

Tests should check that the default lookup gives exactly the old German strings for all three messages. They should also check that a custom lookup's pattern gets the entry text or aoDir put in at %1.